The Rodo test's screenshot hook saves only the rules window, and always to the same file, so every test overwrites the last one and the ICS window is never captured. Each test's visible windows should get their own screenshot, named by test and window.

Today TearDown checks NARABE_SHOTS and, if form.rulesWindow() is visible, grabs it and saves it as "rodo.png" in that directory. Every test in the fixture writes that same path, so only the last visible state survives. Any test that opens the ICS window leaves no picture of it. Since the sub-windows now share a SubWindow base that sets their object names ("rodo", "ics"), I can build file names from the running test's name, taken from gtest's current_test_info(), plus each widget's objectName(). That keeps names stable and readable without hardcoding strings in the test.

I return early when the variable is empty. Then I loop over the rules window and form.icsWindow(), casting both to QWidget* so the initializer list has one type, and save each one that is visible. Hidden windows are still skipped. A test should check that a run with NARABE_SHOTS set leaves one file per test and visible window, and that nothing is written when the variable is unset.